The built-in web server only handles files whose full path can be spelled in the system's ANSI code page. Files named in other scripts cannot be listed, measured or downloaded, and very long paths fail too. Error answers are bare English strings with no proper page, in a program whose texts are Chinese. No answer carries a Date header, and browsers cannot revalidate a download they already have. Every listed file should be servable whatever its name or path length. Refusals should be small readable pages in the program's own language. Dates and not-modified answers should work, so clients can cache and resume properly.

Today `AnswerRequest` narrows every list entry to ANSI with `AnsiFromWide`. It measures files with `GetFileAttributesExA` and opens them with a narrow `std::ifstream`, then seeks to the range start. Any character outside the code page gets lost in that narrowing, so the path no longer names the file. Path length is limited by the narrow APIs as well. Refusals come from fixed constants such as `HTTP_NOT_FOUND_ANSWER`, with English bodies, and a 500 with no body at all. The page answer folds header and body into one shared string, so the header can never differ between clients. Without that, a Date header per answer is impossible.

I'm keeping the paths wide from end to end. The entries arrive as `std::vector<std::wstring>` from the caller, and every file system call goes through `LongPath` with the W variants. For a download I open a handle once with `CreateFileW`. Size, attributes and last-write time come from `GetFileInformationByHandle` on that same handle, not from a second lookup by name. That way the measured size and the bytes sent come from one open file. `Answer` carries the handle in a `FileHandle`, with a `FileHandleCloser` that calls `CloseHandle`, plus `fileOffset` and `fileLength`. The sender reads with `ReadFileAt` through an `OVERLAPPED` offset, so no shared file position or seek is needed. Keeping an `ifstream` with a wide path would still tie reads to a stream position. It would also not give the write time from the same handle.

The current time comes in as a parameter, with `UnixSecondsNow` as the real source, so dates and 304 logic can be tested. The page header is now built per request with its date. Only the body is deduplicated through `SharedPage` into `answer.text`. Its statics become ordinary function statics, and I still need to check that no helper thread can be building a page while the process exits.

Edge cases need care. `LegacyName` gives the ANSI spelling only when it converts back exactly; otherwise it gives an empty string, so a lossy conversion never matches a request. A path that opens but turns out to be a directory is refused as unreadable. `ReadFileAt` caps a single read at `MAXDWORD` and treats `ERROR_HANDLE_EOF` as zero bytes read. The not-modified check runs before range handling, so a request whose validator matches never gets a partial answer. HEAD requests for refusals still drop the body through `HeadOf`. A bad request is always answered whole.

Other code has to follow. The HTTP formatting code loses the fixed answer constants and gains the refusal builders, `BuildNotModifiedHeader`, `IsNotModified`, `EntryKey` and a `PageTexts` pair (heading and a download label). It also gains a Date on every header and a four-field `ListedFile`. The texts file needs the page, refusal and back-link strings, and the connection code must pass the entries and the time. That code must also send from the handle with offsets, and send `text` after `head`. A separate outgoing-files helper opens and measures files the same way, and probably belongs to the transfer side.

Tests should pin down a few things. The page body must have the new style, and download links appear only where expected. `BuildPageHeader` must include the given date. Refusal pages need the right status lines. A matching validator must give a 304 with no body. Entry keys must be stable for a path, and a name outside the code page must still be found by its UTF-8 spelling.